A person's badge should also let them clock on while the terminal is offline, provided that person still exists on the server. The local copy has to carry badge codes and match them exactly, letter case included. This keeps badge punching working through network outages without accepting a badge that only nearly matches.

This is a data-driven test. It opens the server, adds persons "7" and "A7", connects a journal through Delivery::connected, applies a change per row (the "delete" case among them), reconnects and checks Login::checkWith. It also checks that the copied Password is an argon2id hash. Today the journal's offline copy is only checked for numbers and passwords, and nothing covers badges. On the server, a badge lookup compares under the BadgeCode column's own "C" collation, so it is exact. Employee numbers behave differently, since "a7" finds "A7". So the offline path must not reuse the case-insensitive number matching.

In the test I give person "7" a badge "b7" through db.setBadge before the first connect. After the change and reconnect, journal.personByBadge("b7") should yield EmployeeNo "7". In the "delete" row it should come back empty, which shows that a removed person's badge drops out of the copy too. personByBadge("B7") must be eof in every row, which pins down the exact comparison. The journal's badge lookup and the copying of BadgeCode during connect probably still need writing or checking.